Copying a whole DVD title off a drive can take a long time, and today the dialog only shows a wait cursor while it blocks. The user cannot tell how far the copy has got and cannot stop it. Long copies should show how far along they are and offer a way to cancel. A cancelled copy should leave no partial file behind and should be reported as cancelled, not as a read or write error.

The DVD reader's extractToFile loops over the sector ranges of a title or chapter. It reads kChunk sectors at a time and writes them out, and when it fails it removes the partial file. Callers have no hook into that loop, so nothing can report progress or stop it partway. ExtractRow in the DVD window wraps the whole call in a wait cursor on the GUI thread. I plan to add an optional callback argument that defaults to empty, so existing callers keep compiling. After each chunk it receives bytes done and the expected total, and returning false ends the loop with a new code, kDvdCancelled, which also gets an entry in dvdErrorText. I only call the hook when the chunk succeeded, so a read or write error keeps its own code. Cancellation then goes through the existing failure path, which probably handles removing the file, but that needs a check.

In the window, small copies and files already present at the right size keep the plain cursor. Larger ones run on a std::thread with its own copy of the disc. A modal QProgressDialog is driven by polling atomics. Reader tests should pin down three things: a hook that says stop right away gives kDvdCancelled after one call and leaves an empty folder, and it sees the full total; a hook that always continues sees byte counts that never go down and end at extractSize; and a GUI test with the threshold lowered sees the box appear while still producing the same tasks.